In this file, each `struct stat` local is value-initialized with an empty brace pair split across three lines, a shape that looks like a code formatter's output. It reads like a stray block or a function body and hides that the variable starts zeroed. I want these declarations written as a single clear zero-initialization, with the same behavior, so the stat handling in these functions reads at a glance.

Four functions declare a `struct stat` and have it value-initialized by an empty brace pair on its own lines: `LookAtTarget`, `RemovedFile::WriteStream`, `RemovedFile::Commit` and `RemovedFile::Undo`. The zeroing matters. In `WriteStream`, if `fstat` fails, `S_ISREG(st.st_mode)` is still evaluated to pick the error, so `st` has to hold zeros there rather than garbage. That is why I can't simply drop the initializer. Writing `struct stat st = {};` keeps that guarantee, since it is also value-initialization with a zeroed result, and it keeps the declaration on one line so formatters leave it alone.

I prefer this over a `memset` after the declaration because a separate call splits initialization from the declaration and adds an include it may not need. I also prefer it over `stat st{}` because the form chosen keeps the `struct` keyword the code already uses. Nothing else should change: the calls to `stat`, `fstat` and `lstat`, the errno handling and the comparisons against `device_` stay as they are. No new test is needed. The existing tests of these paths, especially the `fstat` failure in `WriteStream`, should pass unchanged. I should also check whether the formatter config would re-split the new form.